A key, mouse button or pad button that is pressed and released within a single pump call is lost today: the game reads it as up and never sees the tap. Short taps must always register, including when frame pacing pumps several times between two reads.

Today the kit keeps only the state that the last event left for each key and mouse button. GetKeyboardState copies that array and IsKeyDown returns it. A down followed by an up inside one pump therefore reads as up, and the header comment even documents this. Frame pacing pumps while it waits, so a tap can also fall between two reads of the game. Clearing a flag on every pump would still drop it. So I latch each press on the down event and mark it seen when a read reports it. At the start of the next pump, before scripted keys or new events arrive, I drop only the latches that a read has seen. Pumps with no read between them keep the latch.

A held key has to stay down across pumps. So does a key released and pressed again within one pump. The mouse needs the same treatment as the keys. Pads should follow, which still needs a look. The header comment has to describe the new semantics. Tests should pin down several cases: a tap reads down for its pump only, it survives unread pumps, repeated reads before the next pump all see it, a mouse click behaves the same way, and a scripted down and up on one frame reads down for that frame.